The command-line cutter can only build its cut from options such as --skip. It cannot take a cut plan that the user drew and saved in the window. Users want the cutter to take that saved plan and cut a document into exactly the pieces the window would make after opening it. That way a plan drawn once can be reused from scripts.

Today planCut builds the crop boxes from CutOptions and per-page line suggestions. When the result is empty it reports that --skip leaves out every piece. A saved plan stores choices rather than measurements: fractions of each page, orders and deleted cells, plus an overlap in millimetres. So the honest way to match the window is to do what Open Cut Plan does. I build a fresh CutPlan over the document's image sizes, lay the saved plan over it with savedplan::layOver, and ask the plan for cropBoxText at the saved overlap converted with overlap::toImagePixels. I avoid rebuilding boxes from the saved fractions here, because that would drift from the window's path.

Edge cases follow from that. Pages the saved plan lacks become whole pages. A plan that deletes everything should set nothingLeft, with an error that names the plan rather than --skip. The header needs the new declaration and the savedplan include. A test should cut one document twice, through the window and through --plan, and compare both the boxes and the written files.